The vehicle joint's private row solver, `VehicleSolver`, has no test of its own. It lives inside the joint's source file, so a test cannot construct it and feed it rows. Its results only show up indirectly, through whole-vehicle behaviour.

I want the solver reachable from tests on its own. I also want a test that checks it against answers worked out by hand for a tiny system, both unbounded and with one row held at an upper bound. Errors in clamping or convergence should show up as wrong numbers, not as odd vehicle motion.

Today `Clear`, `AddBody`, `AddRow`, `Multiply` and `Solve` are all defined at the bottom of the joint's source file, next to the joint code, and the file-local `kUnbounded` they use is defined near the top of that file.

- `Clear` resets the counts and adds two bodies: a null one first, then the chassis.
- `AddRow` zeroes the jacobian, target, force and epsilon, sets `low` and `high` to minus and plus `kUnbounded`, and sets the mask to 1. It does not touch `weighted`, `regularising` or `invPrecondition`, so the caller has to fill those.
- `Solve` starts from `residual = target` with zero force. It runs a preconditioned iteration whose budget is the square root of the row count plus 6.

To test this directly, I am moving the solver and `kUnbounded` into their own header and source. The joint then includes them, and a test can include them too.

For the test, the smallest informative system is two rows on one unit-mass body. I call `Clear(nullptr)`, add a single body, and attach each row between `kStatic` and that body. I am assuming `kStatic` names the first, null body; that needs confirming against the header. The row directions are the x axis and the 45° diagonal. Setting `weighted` equal to `jacobian` stands for unit inverse mass, and with regularising 0.001 the system matrix is [[1.001, s], [s, 1.001]] with s = √0.5.

In the unbounded case the answer follows from Cramer's rule. With only two rows, the solver should land within 1e-3 of it.

In the bounded case, the second row's `high` is 1. Its unbounded force would be well above 1, so it should clamp to exactly 1.0. An exact equality check is fine here, because clamping assigns the bound. The first row is then solved alone.

I will not demand exactness for the first row. The solver stops once its residual is small, and I believe the stopping threshold is 0.1; I need to check that against `Solve`. So the test asserts three things:
- the first row's residual is at most 0.1;
- its force is within 0.1/a of the hand value;
- the stored `residual[0]` matches b₀ − A·f to 1e-4, so the bookkeeping stays consistent with the forces.

The solver holds fixed-size arrays, so I allocate it with `make_unique` rather than on the stack.

Separately, `AddTire` should reject a pin with zero or non-finite length and normalise the pin it stores, and its doc comment should say so.